Test fixtures that need a scratch folder each build and remove their own under the system temp directory. They name it in different ways, mostly from the test name alone, so two runs of the suite at the same time can share and wipe each other's folder. The same setup and cleanup is copied into every fixture. Every test should get a folder of its own that is reliably removed afterwards, without each fixture repeating the code.

Today UpdateFixture's constructor builds its folder from "quotarium-update-" plus the current test's name, clears it, creates it, and removes it again in the destructor. Nothing in that name tells one process from another, so two suite runs at once can land in the same folder. The other fixtures do the same job in their own ways: the curl test adds the pid, WatchListFiles adds the random seed and restores owner permissions before removal, and the CLI and stock-file fixtures use the test name alone. I want one small RAII helper under support that owns a unique folder and cleans it up. Each fixture then holds it as a member and keeps the name `folder` (`m_dir` in the curl test) as a const reference to its path, so the test bodies and `path()` do not change.

Order matters. `temp` must be declared before the `folder` reference. The constructor body runs after all members are built, so `session.workFolder = folder.string()` still sees a live path. WatchListFiles made its folder read-only in some tests, so I still need to check that the helper can remove such a folder. I also move `messageTexts` out to a shared function over ScriptedForms in form_records, since other suites probably want the same list. The existing tests already cover this fixture. What matters most is that the folder is unique per test and is gone afterwards, even when permissions were changed.